When the editor holds unsaved typing, the "Text speichern !" question can come up in three places: when the program is ended from the main window's end button, when the editor's own end button is pressed, and when another file is about to be read in. Answering Ja should write exactly what was typed into the file that was read. Nein and Abbrechen should write nothing, and Abbrechen should leave the editor open with the typed text. I want all three places held to this, because losing or wrongly saving a user's notes is the worst kind of failure.

The editor tests already cover part of the save question. The test just before the new one checks that a file exists after Ja and that Nein reports "Text nicht gespeichert !". What is missing is a check that the same question behaves the same way at each place it can be asked. Each place takes its own route through the code: the main window's end, the editor's cmdEnde, and the load button cmdDatei[1]. Any one of them could write the wrong text, write nothing on Ja, or leave a stray file behind without the other tests noticing.

I will write one data-driven test, speicherfrageSchreibtDasGetippte, with a "weg" column and the queue of dialog answers, so that all nine combinations of place and answer share one body. The answer queues differ by place. At the program's end, the save question is followed by an OK and then the settings question, which I cancel so that the program keeps running and the editor stays open. At the editor's end button, Ja or Nein is followed by OK and the editor closes. When loading, the file dialog has to answer with B.TXT, but only when the first answer was not Abbrechen. Abbrechen alone must use up its single answer, and DIALOG::offeneAntworten() being 0 shows that no question was skipped or asked twice.

I press the real buttons instead of calling slots. For the program's end that is the main window's cmdEnde, found through m_mdi->control. The test is about what the user experiences, and a slot call could skip the very path that goes wrong. For the same reason the change is typed with Ctrl+End and TESTHILFEN::tasten rather than set with setText, which might bypass the editor's change tracking. I check that the indicator turns red before any question is asked, so the test knows the editor thinks it holds unsaved text. Closing likely uses deleteLater, so I flush DeferredDelete events before I look at frmEditor::instanz().

The file layout matters here. A.TXT starts with a "Runde 3" line, and the editor shows only the text after it. On Ja the file must become "Runde 3\r\nalt neu\r\n", keeping the header line and the CRLF line ends. Otherwise it must stay byte for byte as it was. I also list the folder and expect exactly A.TXT and B.TXT, so a backup or temporary file left over from saving counts as a failure. This needs QDir.

When the editor is still open, its text must be "anderes" only on the load path when the user went on. In every other case it must still read "alt neu", which is where Abbrechen keeps the typed text. The indicator must be green after a write or a fresh read and still red otherwise, so a cancelled question does not quietly mark the text as saved. The first dialog shown must be titled "Text speichern !", so each path really asks the question and does not save or discard silently.

One edge case: on the program's end with Nein, the editor stays open because I cancel the settings question. Its text should still be the typed text and the indicator red, since nothing was written. That falls out of the same final checks without any special handling.